The SDL2 desktop driver opens a window and draws, but it passes no input on to the game. Key presses, typed text, mouse, wheel, joystick and touch never arrive, closing or resizing the window goes unnoticed, and the screen keyboard and system clipboard can't be reached. The game needs this driver to produce its usual event records, with keys mapped to its own key codes and typed text delivered in order with the rest of the input. It also needs to show and hide the screen keyboard where the platform has one, and to read and write clipboard text.

Right now the driver covers state, video setup, buffer flip and minimising, and audio comes after that. Nothing reads SDL's event queue, so the game's `Event` records never get filled. I'm adding one polling entry point, `driver_event_poll`. It clears the record and fills it from a single SDL event, and it returns 0 only when nothing at all is pending. An SDL event the game has no use for still comes back as a record with `EVT_NONE`. That way the caller loops until it gets 0 and doesn't have to tell "nothing happened" apart from "something irrelevant happened".

Typed text is the awkward part. SDL hands over a whole UTF-8 string per `SDL_TEXTINPUT`, but the game expects one byte per key-down record in `c`. I'll keep the leftover bytes in a pending string and hand them out before reading the next SDL event, so the text stays in order with the other input. I'll cast through signed char so that high bytes come out as -128..-1 whatever the signedness of plain char. Events pushed into SDL's queue need not be terminated, so I'll read the field with `strnlen` up to its size. Keys get mapped by `_driver_sdl_sym2key`: letter and digit ranges, F1–F12, keypad digits, and a switch for the rest, with KEY_NONE as the fallback. The raw sym is kept in `_v`. I'll take modifiers from the key event's own `mod` and not from SDL's current state, because in a fast chord the modifier can be released before the event gets handled.

Joystick axis events report a single axis, but the game wants a whole stick. I'll keep a fixed table of last values indexed by instance id and axis, 256 by 8. If an event falls outside the table I'll just leave it as EVT_NONE and won't grow anything. The stick is axis/2, and x and y are scaled by 32768. Touch coordinates arrive normalised, so I'll multiply them by the window size, and without a window they stay in 0..1. Finger and touch ids are 64-bit, so I'll keep their low 32 bits using unsigned arithmetic. The finger id gets +1, probably so that 0 stays free. SDL also generates mouse events from touch, carrying `SDL_TOUCH_MOUSEID`. I'll drop those so a touch only shows up once. The wheel event has no position, so I'll use `SDL_GetMouseState`, and I'll negate the deltas, probably to match the game's scroll direction. On a window resize the driver's own resize path has to run before returning, so the size settings and the viewport are current when the game sees EVT_RESIZE.

After translating, I'll copy the private `_x/_y/_dx/_dy` into the public fields in one place, so no branch can forget to do it.

The screen keyboard only makes sense with a window and with `SDL_HasScreenKeyboardSupport`. Otherwise show, hide and state do nothing and log nothing, so the desktop log stays clean. Show places the input at the graphics focus rectangle when its width is non-zero, which means this file has to include the gfx header for `_gfx_get_focus_fixed`. The height functions and the init are stubs. The clipboard getter returns an empty string if SDL returns null, and otherwise copies the text and frees SDL's buffer. The header has to declare all of this, including `std::string`.

Tests should check these things: a multi-byte text event comes out as successive one-byte key-downs before the next queued event, with high bytes negative; the modifiers come from the event; a joystick axis update reports the stick's other remembered axis; an out-of-range joystick id gives EVT_NONE; touch-generated mouse events are dropped; an irrelevant event still returns 1 with EVT_NONE; and an empty queue returns 0.